The keyboard only quits, toggles the readout and help, and nudges. Users want to type a setting or calculation, step through demonstrations, and practise problems from the keyboard. Escape should end a running demonstration rather than the program. While typing, keys must not trigger other actions.

Today HandleKeyDown sets quitRequested on Escape. R and F1 toggle the readout and help on a fresh press. The left and right arrows nudge on every press and repeat. The comment on HandleKeyDown in this header describes only that. I am adding a command line, demonstrations and practice. Enter opens the line, or checks the answer while practising. Space steps a demonstration on. P toggles practice and S shows the solution. Escape stops a running demonstration instead of asking to quit. While commandLine.open is set, every key goes to typing and returns early, so letters like R or P cannot fire their actions mid-line.

I gate the shortcuts on the line's open state rather than on key filtering, because typed characters arrive separately through WM_CHAR. Enter, P and S ignore repeats so holding them does not re-run anything. Space does not, so holding it steps on. The declaration's comment must say all this. A test should pin down three things. Escape only stops a running demonstration and does not quit. Keys typed while the line is open trigger nothing else. A held Enter opens the line only once.